The table export tests do not build on Windows: they depend on POSIX-only headers, `pipe` and `ssize_t`. That leaves the piped-input path, where the records before a time range are read and dropped instead of sought past, untested there. Separately, tables need a text form for values computed in double precision, such as a mean or a standard deviation. These should appear in the same style as the table's values but rounded to at most nine significant digits, never as "-0". They should also not be mistaken for single-precision text. Both behaviours should be covered by tests on every platform.

The time-range test builds its pipe case with `::pipe`, writes with `::write` and compares against `ssize_t`, all behind `<unistd.h>`, so the file does not compile under MSVC. On Windows I include `<io.h>` and `<fcntl.h>` and create the pipe with `_pipe(fds, 65536, _O_BINARY)`. Binary mode matters because a text-mode pipe would translate line-end bytes and corrupt the record data. `_write` takes an unsigned count and returns an int, so I cast the size to `unsigned` and compare `n`, cast to `std::size_t`, against `file.bytes.size()`. That comparison also works on POSIX. The POSIX branch keeps `::pipe` unchanged.

The pipe case only means something if seeking actually fails on a pipe. The input code therefore goes through a `SeekForward` helper, which on Windows refuses anything that is not a disk file and otherwise uses `_fseeki64`. On POSIX it keeps the old 0x7FFFFFFF bound on `fseek`. The per-command `_setmode` calls move into a shared `SetBinaryMode`. Whether the table and report commands call it at the right point still needs a look.

For the statistics text I round to nine significant digits by printing in scientific form with eight digits after the point. I parse that back and print the shortest text of the result, then normalise a zero so that -0 prints as "0". I prefer this over a printf-style `%.9g` because it is locale-free and matches how the table's values are already written. The test pins these cases:
- plain values like 2.5
- repeating fractions, including negative ones
- rounding up at 123456789.5
- large and small exponents, in the form "3.33333333e+19" and "1.5e-07"
- -0.0 printing as "0"
- a float 0.1 widened to double printing as "0.100000001", so the text is not rounded back to the float's own shortest form